Starting the endgame tables reads each table folder twice and checks every table file's soundness twice. The directory walk can also raise an error, and Vorn is built without exceptions. I want one non-throwing pass per folder, so a folder read error cannot bring the engine down and both uses agree on the files.

Right now EndgameTables::Start walks each folder with a range-for over fs::directory_iterator(folder, error). The error code only covers construction. The loop's increment is the throwing form, which does not sit well with a build that has no exceptions. The folder is also walked a second time to link the sound files into PrivateFolder, so TableFileIsSound runs again on every table file. The listing could change between the two walks, so the "broken" decision and the set of links might not match. I will replace IsTableFileName with TableFilesIn. It walks the folder once, using the increment(error) form, stops on the first error, and returns each matching path with its Sound flag. Start then loops over that vector for both the broken-file messages and the symlinks. The header drops IsTableFileName, declares the TableFile struct, and includes <vector>. Any other callers of IsTableFileName still need a look.

Edge cases: an unreadable folder gives an empty list. Start then treats it as not broken and adds it with tbpaths_add, as before when the iterator failed to open. A read error part way through keeps only the entries found so far. The name check still requires the name to be longer than TableFileEnding. A test should use a folder with both sound and broken .gtb.cp4 files plus unrelated files. It should confirm that only the table files are listed with the right Sound flags, that only the broken ones are reported, and that only the sound ones are linked. It should also confirm that a missing folder yields an empty list.